When the decoder process meets an image whose colour description it cannot use, nothing useful reaches the service. Anything the colour handling might print to stderr is not allowed in this process, so the problem goes unseen. The decoder should pass such notes back with each decode answer so the service can log them.

Today serveDecode runs the decode inside a PixelBufferScope and then fills a DecoderMessage with kind kDone, width, height and format. That reply carries nothing about colour handling. runDecoderProcess only calls useOwnHeifDecoders and prepareSort before starting the populator thread, so the colour machinery is never set up ahead of time. Any complaint it raises would either be lost or go to stderr, and this process must not write there. I want the colour code to keep its notes instead of printing them, and the decoder to hand the last note to the service through the reply's existing reason buffer. That is cheaper than adding a new message kind or a side channel.

Notes must belong to one request. So I clear any leftover note before the decode starts, and I copy it out, bounded by sizeof(reply.reason), once the bitmap is done. This will probably need a helper in the colour header that both clears the note and copies it into a buffer, and its handling of a null buffer or zero size needs checking. Note-keeping and colour preparation have to be switched on during startup, next to prepareSort and before the populator and codec threads exist. A test should check three things: a bad colour profile yields a non-empty reason, a clean image yields an empty one, and a note never carries over to the next request.